The GlowingSignIsSharpInTheMainPass test in the RaceFrame suite no longer matches the chevron sign's geometry. Its arrows now run from 2 m to 5.8 m above the road. The test should still find the sign's wall triangles, aim the camera at the arrows head-on from 9 m, and keep checking that the glowing sign renders sharp in the main pass.

The test walks the scene's triangles and keeps those that face away from the sun, meaning their normal dotted with Sun() is below -0.05. It also keeps only triangles whose vertical extent, High minus Low, is over 6.5 m, on the idea that a tall triangle spans the whole board. It picks the middle of Chevrons and aims the camera at the triangle's foot plus 3.9 m, described as the arrows' middle row. With the arrows now between 2 m and 5.8 m, the 6.5 m cut probably rejects the sign's triangles. That would make ASSERT_FALSE(Chevrons.empty()) fail, and 3.9 m is no longer the useful aim point.

I'm lowering the height filter to 4.5 m. A triangle over that height still covers most of the arrow band, and the filter still screens out short geometry. I'm not matching 3.8 m exactly, because that would admit small unrelated triangles. The aim point moves to foot plus 3.5 m, which sits inside the 2 to 5.8 m band, and I'm updating the comments to match. The camera setup at 9 m along Sign->Normal and the sharpness assertion stay as they are. The test should still show the selected triangle is a chevron and the arrows fall near the centre of the frame.